The port doctor's test should report a port as working only when that port actually opens. If a port fails to open, its test fails, and so does the command line that runs it. At present nothing checks this. A port that cannot open could be shown as working, which sends users to the wrong device.

The doctor already reports port details, and those details follow the link to the adapter. A test covers that, including the access verdict read from FakeFacts. What no test covers is the outcome of testPort itself. I want that outcome to depend on whether the line can open the chosen port, because that is the first thing that matters when a user asks whether a port works. The command line probably takes its exit status from the same result, so it should follow the same verdict. That still needs a look.

To test it, I build a PortTable from two built-in ports, /dev/ttyS0 and /dev/ttyS1, on a test::FakeLine driven by a VirtualClock. I let only /dev/ttyS0 open. Ports are addressed by 1-based index, so I expect index 1 to work and index 2 to fail. Everything else stays the same on both runs, including the default facts and English. That way the only difference between the two results comes from opening. The new case goes inside the existing conditional block alongside the other PortDoctor tests.